A location form today can be built and can run its startup and scenario, but it has no life cycle of its own. Opening a top-level location does not stop old sounds, start its music or looped sounds, or bring up its page-turn window and the dialogue manager. Closing it does not hand it off for deletion or shut the panel. Child locations do not fade in and out. Comics and movie pop-ups cannot be opened from a location. The per-location click and hover state has nowhere to live. Without all this, moving between locations and opening pop-ups does not work in play.

Right now cLocationForm derives from cGameWindow and covers building, states, fades, startup and reading the scenario. It also tracks mOpenChild and mClosed. It does not override Open, Close, EnterState, AppearStep, DisappearStep, OnClosed or CollectForDrawing, so it gets only the plain window behaviour. That is wrong for a location. A top-level location has to allow hints, stop every sound, place its page-turn window at the origin and bring the dialogue manager forward to a fixed depth. Every location, child or not, has to start the progress record's music and any recorded looped sounds that are not already playing. Closing differs too. Without a pending location change, the top-level location should disappear along with its page-turn window. With one pending, it should go black and transparent at once while the panel and dialogue manager close.

The globals already include topLocation, locationToOpen, locationChangePending and pendingLocationName. What is missing is a name for the location that is on its way out. I plan to add replacedLocation: the closing location is stored there and deleted once it has closed, and its destructor clears the pointer with compare_exchange_strong, the same way it already clears the other two. The destructor also releases cursor objects when the form is top-level, and it clears the comics and movie maps.

I will keep the top-level and child paths inside the overrides, switching on IsTopLevel, rather than making subclasses, because the build code already makes that distinction. A child location fades in and out over kChildFadeTime before the base window's own appear or disappear step runs. A top-level location counts as disappeared once its page-turn window's "disappear" animation has ended; at that point the panel and dialogue manager close and hide at once.

The panel seam has to grow for this. It needs ClearInventory, DetachFromCursor (where null releases everything, last first), ClosePanel with a hideAtOnce flag, plus HasInventory and GetCursorItemName for the click logic. FinishTopLevelBuild and ResetProgressForStartup will empty the inventory, and the top-level build will also drop whatever the cursor is holding. The panel is always optional, so every call goes through GetPanelSeam with a null check.

Pop-ups are kept in maps keyed by name. GetComics and GetMovie create the form on first request, with this location as parent. ShowComics and ShowMovie clear the tooltip and open only a form that was made earlier; for an unknown name they return null instead of creating one. OpenChildLocation also clears the tooltip, sets the "cursor" cursor and opens the child in front of this location. The click, hover, lens, random-sound and minigame fields get plain accessors so the update and scenario code can drive them. While a minigame is open, CollectForDrawing draws only the minigame.

Edge cases to handle: EnterState must do nothing when the form is already in the requested state. Closing while fades are still running should snap them to their end state. The destructor must leave the globals alone when they point at some other location. Tests should cover: replacedLocation is cleared only by its own location's destructor; ShowComics returns null for a name that was never made; GetComics returns the same object on repeated calls; a child takes kChildFadeTime to fade; and a close with a pending change closes the panel with hideAtOnce. The update loop that promotes and clears the open child still needs a look.